The update benchmark reads its run count from UPDATE_BENCH_RUNS with its own ad-hoc parsing, so it can drift from how the other benchmarks read their settings. Its per-tool record is also vaguely named: it does not say that our tool and the peer run in turns, each on a fresh copy. I want this benchmark to read the setting the same way as the other benchmarks, with the same default of five runs, and the record named for what it holds. That keeps the timings comparable while directory reading changes underneath.

Right now Runs() calls std::getenv for UPDATE_BENCH_RUNS and, if the value is present and atoi gives a positive number, it returns that. Otherwise it returns 5. It calls atoi twice, and Compare re-evaluates Runs() in every loop test. The per-tool record is TSeries. It keeps the tool name, an Ok flag, the wall and CPU samples and the peak, and it reports min and median wall, median CPU and the largest peak. The name says nothing about how the samples are taken: ours and the peer alternate, each run on a fresh copy of Master at Copy. I rename it TTurns and update its comment, and I change the two places in Compare that use it, the declarations and the printing loop.

For the run count I use the shared bench::EnvInt helper with the name and the default 5 instead of parsing by hand. Other benchmarks probably read their knobs through it already, but I still need to check its exact behaviour. It must fall back to the default when the variable is unset, non-numeric, zero or negative, as the current code does. Otherwise a stray UPDATE_BENCH_RUNS=0 would quietly run nothing. The printed table must stay the same in layout and columns. A quick check should pin down two things: the default of five runs, and a bad value falling back to five. The change matters now because directory reading is about to put off building the name index until the first look-up, and this benchmark is what measures the effect on update timings.